The collector should no longer create or upgrade its database schema on its own when it starts. That job should belong only to an explicit `--init` run. With that rule, a collector that finds no schema, an older one or a later one stops with an error and leaves the database unchanged. The benchmark run that starts the collector against a fresh schema has to keep working under this rule.

In runOnce the benchmark creates a fresh schema, starts a MosquittoBroker, and launches ZELVAR_COLLECT_BIN with `--database`, `--broker`, `--prefix` and `--client-id`. It then sleeps 500 ms so the collector is subscribed before the first package. So far it relies on the collector building its tables on first start. Once a plain start refuses an empty schema, the collector probably exits with status 2 before subscribing. The run would then measure nothing, or wait on confirmations that never come.

The other test fixtures that start the collector against an empty schema get `--init` next to `--database` for the same reason. I could run a separate init step first, as the schema tests do through RunInShell. That would add a second process and more error handling to a benchmark that already starts the collector and only needs the tables to exist. Adding `--init` to the same start is the smaller fix, and it probably creates the tables before the collector starts reading from the broker. The check that a plain start is refused lives in the collector's schema tests, not here.